The game refuses to start when it is given Qt's standard command-line options. Running it with "-reverse", "-style fusion" or "-platform xcb" makes it fail with a usage error instead of opening. "--help" or "--version" given alongside such options may not answer either. On top of that, on Wayland with XWayland a "-platform" the player names is overridden by the game's own preference for X11. Qt's options should be accepted and honoured, including a player-chosen platform. "--help" and "--version" must still answer without a display, and genuine mistakes such as unknown game options or two game files must still be reported with the usage text.

Today main builds a QCommandLineParser and parses the raw argv before any application object exists. That early parse is the only one whose result decides what happens. Its result decides help, version, a usage error, or the list of games. The parser is in its default single-dash mode, where "-reverse" reads as a cluster of short letters, and it knows nothing of "-style", "-platform" and the rest. So a Qt option either fails the parse or, like the "fusion" after "-style", turns into a positional argument. Either way the game exits with status 2 before Qt ever sees its own options. The extra "-platform xcb" that preferX11() asks for is also appended after the player's arguments. I take it that the later one wins, so the player's choice is lost.

The clean source of the game's own arguments is QApplication::arguments() once the application object exists, since Qt has taken its options out by then. But --help and --version must answer without a display, so they cannot wait for QApplication. I split the work. The early parse only looks for help and version, and it ignores whether the parse succeeded, because the Qt options in argv may well make it fail. I switch the parser to ParseAsLongOptions so "-reverse" is one unknown word, as Qt itself reads it, and not letters that could happen to include "v". I expect isSet to still report the known options when other words are unknown. The tests with "--help" and "-v" after Qt options are there to pin that expectation down.

Usage errors move to after the QApplication is built. I parse again on QApplication::arguments(). If that fails, or more than one positional argument remains, the game answers with the error. The localized answer needs its own QCoreApplication, and only one application object may exist at a time. So I hold the QApplication in a std::optional and reset it before answering. The help and error paths share the same steps: a core application named "sudoku-tessaro", the translations loaded, a fresh CommandLine, and the text printed. I fold them into one helper that takes which answer to give and the argument list to judge. The list is the raw one for help and Qt's cleaned one for errors, and the helper returns the exit status.

For the platform, I insert "-platform xcb" right after the program name rather than at the end, so a platform the player names comes later and wins. I use std::min(argc, 1) for the position so an empty argv does not index past its start. The games list and the reset of commandLine now come after the second parse, and exec is called through the optional.

One consequence needs testing. Usage errors like "--help-all", unknown options or two game files now need a QApplication first. A run with QT_QPA_PLATFORM=xcb and no display would fail before answering them. The end-to-end helper therefore takes a platform argument. Help and version stay on xcb with no display, which proves they answer before the application exists. Usage errors run on offscreen.

The tests should cover help and version after Qt options (both "-style fusion" and "-style=fusion" forms, and "-platform xcb"), still exiting 0 with the usage or version line. They should cover the existing error messages and status 2. A new case should show that the game actually starts when only Qt options and perhaps a game file are given. That run stays alive, so the test keeps the process as a member and kills it in cleanup.